The "Faturamento" tab of the sales parameters editor lacks several behaviours of the legacy form. On the "Cancelamento Nota" page, "Exige Recepção Física" and "Realiza retorno automático" can both be ticked at once. The return destination stays filled and editable even when no automatic return happens. "Imprime nota avulsa em papel" can be ticked when the company does not use electronic invoices in production. The electronic-invoice group does not follow "Utiliza NFe". The environment and issuer choices, once stored, can still be changed. Choosing the Korva issuer asks for no confirmation. Users need these guards back so the stored parameters stay consistent.

Today the tab's pageBuilt registers a few rules through rules().add, such as the quota switch that makes COTA_QUANTIDADE_DIAS read-only. It also wires onExit on the series edits. The tab has no rule tying the two cancellation-return checkboxes together or the destination to the automatic return. Nothing gates IMPRIME_NOTA_AVULSA_PAPEL, GroupBoxNFe or the stored-choice radio groups. All of that needs to be expressed. The rule mechanism already supports an effect plus an optional action run with the rule's result, so I will use it rather than write ad-hoc change handlers.

For the cancellation page I need three rules. EXIGE_RECEPCAO_CANCELAMENTO enables REALIZA_RECEPCAO_AUTO only while the physical reception is not set. When it is set, the action also zeroes the automatic flag and clears the destination. Symmetrically, REALIZA_RECEPCAO_AUTO enables EXIGE_RECEPCAO_CANCELAMENTO only while automatic is off. A second rule on REALIZA_RECEPCAO_AUTO enables ID_DESTINO_RECEPCAO with the default predicate and clears the destination when it is off. The destination is three columns: CODIGO_DESTINO, DESC_DESTINO_RECEP and ID_DESTINO_RECEPCAO. A small clearDestination helper nulls all three, so the description never outlives its id. For reading flags I want a holds helper that tolerates a missing or null field and compares asFloat to the value. That matters because these columns can be null on older rows.

The paper service note is allowed only when UTILIZA_NFE and IDENTIFICACAO_AMBIENTE_NFE both hold 1. The same predicate is needed in showStep when the row loads, not only in the page rules. So I will expose it as serviceNoteOnPaperAllowed through a rules header rather than keep it in the anonymous namespace. I register it for UTILIZA_NFE, NAO_ENVIAR_TRANSP_OP_INTERMUN and IDENTIFICACAO_AMBIENTE_NFE, each unticking the note when not allowed. GroupBoxNFe simply follows UTILIZA_NFE.

The stored choices are different: they lock on what the row holds, not on user clicks. A lockStoredChoices method disables IDENTIFICACAO_AMBIENTE_NFE when it holds 1 and TIPO_EMISSOR when it holds 1. It runs at the end of page building and from showStep when a row loads, guarded by isBuilt. TIPO_EMISSOR needs a user-click handler. So I cast its control to DBRadioGroup, connect clickedByUser, and route it through framework::runHandler so exceptions are handled like the other handlers. TipoEmissorClick ignores any index but 0. On Yes to the warning it stores 1 and disables the group; otherwise it writes 2 back. The handler must react only to user clicks, not programmatic ones, or loading a Korva row would prompt.

Other pieces move with this. The header declares TipoEmissorClick and lockStoredChoices. showStep applies the NFe and cancellation rules on load so the enabled states match stored data. The same tab also gains the contingency and XML-download company lists, though those are separate from this file's rules.

Tests should pin the cancellation truth table, starting with ID_DESTINO_RECEPCAO = 1. Ticking physical disables automatic and the destination and clears the destination. Ticking automatic disables physical, enables the destination and its lookup button, and keeps the id. Unticking automatic re-enables physical and clears all three destination columns. They should also check the paper note against the NFe environment, and confirm that a stored Korva issuer is disabled.